Chained additions like `a + b + c` run as two separate additions. When strings are involved, the first addition builds an intermediate string that is then concatenated and thrown away. I want such chains to join strings only once. Results, errors, _tostring/_add call order and integer wrapping must stay exactly as with two additions.

Right now the compiler emits one OP_ADD for `x + y` into a temp and then a second OP_ADD that adds `z` to that temp. For strings this means StringCat allocates and interns a throwaway string. I plan to fold the second add into the first when it directly follows into the same temp. To do that, the compiler rewrites the previous instruction to OP_ADD3 and stores `z`'s register in `x`. It must not fold across a jump target or a new line-info entry, so jumps and error lines keep working. The verifier has to check all four registers. The VM handles the all-integer case inline with 32-bit wrapping; everything else goes to Add3.

Add3 must reproduce the semantics of two additions. If the first pair is numeric, or neither operand is a string, it does two ArithOp calls so metamethods and errors fire in order. Otherwise it converts `a` and `b` with ToString and checks the maxstring limit before converting `c`, matching when each conversion would have run. It then builds the result once with AddParts, which should probably still intern the string so table keys match. Tests should pin down mixed types, the order of the _tostring/_add log, the overflow wrap, key identity, and the error messages.